The binder's main window waits at startup while it builds its settings, exit and processes dialogs, even though many sessions never open them. It should show without those dialogs and make them only when one is first needed. Each dialog must still behave exactly as before.

Right now JunctionBinderStart creates TSettingsForm, TExitForm and TProcessesForm as children of the main form. It gives each the Qt::Dialog flag and hands them to SetDialogs, all before show(). That construction cost sits in front of the first paint. I'll have the binder register a maker with the main form through SetDialogMaker instead. The maker builds all three at once and calls SetDialogs, so the form sees the same three pointers as today, only later. Capturing the binder's raw pointer in the maker is fine because the binder owns the window, so the binder outlives the maker. The main form probably has to run the maker once, before any path that touches a dialog. I still need to check each such path, exit included.

A startup test should pin this down. After Start, no child named SettingsForm, ExitForm or ProcessesForm exists. Opening one dialog through app.Exit(false) makes all three, and that exit call still succeeds and closes the window as before.